The key-coverage check lists every passage key the readers can form for a chart, but the Nine Star Ki readings in kanteibun1.db are not part of that list today. A chart's natal star, month star, inclination and meeting-star passages can therefore be missing from the data without the check noticing. I want Nine Star Ki readings formed like the other topic readings, so the coverage check and the fixture built by the build tool account for them. That way a missing Nine Star Ki passage shows up as a gap instead of a silent empty reading.

Right now the total of keys the readers form against kanteibun1.db is 146 + 100 + 100 + 50 + 20 + 48 + 15 + 5 + 15. That covers the day pillar and climate readings, the compatibility pairs, the per-stem and per-stage topic readings, the group readings and the 中医学 stems and symptoms. Nothing in that sum involves the Nine Star Ki stars. The complete fixture from the build tool reports "1105 keys checked", so the check never asks whether a star passage exists.

Counting the star keys gives 9 natal, 9 month, 8 inclination and 9 meeting, 35 in all. The edge case is the inclination. The meeting table 九星同会 has a key for star 5, but 九星傾斜 does not. The centre star probably has no inclination of its own and resolves to another palace. So the readers and the key enumeration must never form a "5" key for inclination, or the check would demand a passage that cannot exist. I want the reader that produces a chart's Nine Star Ki reading and the enumeration the coverage check uses to share one key-forming path, the way the other topics do. Hard-coding a list for the check alone could drift from what the reader actually looks up.

Beyond the readers, the build tool that assembles the complete fixture has to write passages for the 35 new keys, so it still reports no key without a passage. The tests should pin the new kanteibun1.db total with the extra 35, and the fixture's "1140 keys checked" message alongside ": 0 without a passage". They should also pin 九星同会 with "5" present and 九星傾斜 with "5" absent, which guards the centre-star exception. The comment above the count also needs updating to list the four star readings and their sizes.